The wheelconfig tray menu has no way to make the program start with the desktop session. Users who want the tray icon present at login must set up an autostart entry by hand. The menu should offer a "Start with the session" toggle that turns autostart on and off.

Today the tray menu in WheelTray holds only "Games..." and "Exit". Once a wheel has been seen, "Profiles" and a separator come before them. Nothing in the menu touches the session autostart entry. I plan to put a checkable autostart action between "Games..." and "Exit", in both the initial menu and the rebuilt one in offerProfiles. Its checked state should be refreshed on aboutToShow, so an entry created or deleted by hand since the last look still shows correctly. If writing or removing the entry fails, the tray should pass the error up through a signal rather than ignore it.

The wheel window test's expected tray contents must now list "Start with the session" in both the no-wheel and full menus. The translation rows also shift: the new caption sits at index 3 and "Exit" moves to index 4.